Video readers convert every decoded frame to BGRA, RGBA or 64-bit RGBA on a single thread, and for large pictures this is a bottleneck. The conversion should use the machine's cores, and the output must stay byte-for-byte identical to what a single thread produces.

Today ReaderState::convert builds its converter with sws_getContext and calls sws_scale over the whole height, which runs on one thread. swscale can split a frame into slices and run them in parallel, but only for a context allocated with sws_alloc_context that has its "threads" option set before sws_init_context. Even then, only sws_scale_frame spreads the work across slices. So I am adding three helpers in the support header. make_scaler is a same-size constructor that takes a thread count. scaler_threads clamps hardware_concurrency to between 1 and 16. scale_frame wraps the caller's plane in an AVFrame whose buffer is non-owning, so the reader can keep converting into image->writable_data() or the narrow staging buffer.

In the reader, the sws_getContext call becomes make_scaler, and the sws_scale call with its line count check becomes a boolean from scale_frame. Two things need care. A null or invalid destination must return false. The custom colourspace details have to reach every slice context. The test converts random data from many source formats and sizes, including 1x1 and odd sizes, with BT.709 limited range set. It compares output at several thread counts against a plain single-threaded sws_scale reference and expects the bytes to match exactly.